The switch statements in the numeric sample conversion code, and in the related data-type and value sources, don't follow the project's formatting style. Case labels sit one level deeper than their switch. A few lines are wrapped or packed in ways the formatter would not produce. So every touch to these files drags unrelated whitespace churn into review, and automated format checks flag them. I'd like these files brought in line with the project style so they pass the formatter unchanged, with no change at all to conversion behaviour.

The sample conversion routines in this file are `read`, `integerFrom`, `realFrom`, `decimalFrom` and `write`. Each one is a switch over a data-type format, and most have a nested switch over the sample byte width. Every case label is indented one level inside its switch. The signed one-byte read packs a braced block with a local declaration, an assignment and a return onto one line. The declaration of `dataByConvertingToType` wraps each parameter onto its own aligned line. None of this matches what the project formatter emits. The same pattern shows up in the neighbouring sources: `integerFromNumber` and `dataFromArray`, the data-type string parsers, and `Value::boolValue` and friends. So this is a style pass over a group of files, not a local fix.

The cause is only a mismatch between how the code was hand-written and the configured style. That style probably puts case labels flush with the switch keyword and allows a wider line before wrapping. I want to run the formatter over these files instead of hand-editing. Hand-editing would likely miss spots and leave the files non-idempotent under the formatter. The one-line signed-byte block becomes a normal multi-line block, because the formatter won't keep a multi-statement braced block on one line. The first two parameters of `dataByConvertingToType` join onto the opening line, and `byteOrder` stays aligned beneath. The long `handleFailureInFunction` calls in the data-type parser re-wrap the same way.

The main risk in a whitespace-only pass is disturbing control flow that depends on layout-insensitive but easy-to-misread structure. In `read`, the integer and unsigned cases rely on falling out of the inner switch to a `return false` for unsupported widths. That trailing return has to stay attached to the outer case, not drift inside the inner switch. In `decimalFrom`, the inner switches end in `default` returns, so there is no fall-through into the next outer case. That must still hold. The complex case in `write` keeps its braces, because it declares `complexSource` and a declaration can't cross case labels without a scope. In `integerFrom` and `realFrom`, the floating-point label deliberately falls through to the complex label, and that grouping must remain. The comment "wraps when narrowing" also has to stay on the integer line it describes.

The `if constexpr` branch in `realFrom` only changes indentation. The formatter shouldn't alter it, but I'll confirm that the float/double selection for decimal sources still reads as one statement per branch. Nothing in the token stream should differ. A quick check is comparing the files with whitespace ignored: any non-whitespace difference means something went wrong.

The other affected files should be formatted in the same change. That includes the `Number` conversion helper, the data-type string functions and the property-list style `Value` accessors. That way the whole group is consistent and a later format check doesn't fail on the half left behind. I'll still need to look for any other sources in the project with the same indented-case style.

No new behaviour means no new test is needed for this change itself. The existing conversion tests should still pass untouched. Those are round-trips between integer widths, float and complex, and decimal, plus wrapping on narrowing and clamping from decimal. What I want pinned down is that running the formatter again over these files produces no changes. If the project has a format-check step, it should pass on them afterward.